Drawing a surface means passing a long run of loose numbers to every call: six box bounds, a mesh and a tilt. Call sites and tests repeat them, and the order is easy to get wrong. The box, mesh and tilt should travel as one value, so that callers and tests build it once and reuse it.

Today `draw_surface` takes x1, x2, y1, y2, z1, z2, the mesh and the tilt as separate arguments. `sample_plot_work`, `plot_work_refusal` and `surface_refusal` take `g.box()`, `g.mesh()` and `g.tilt` separately, and the box is an indexable array that code reads by position, as in `box[2 * other]` in `tick_direction`. I want one `SurfaceRequest` holding a named `Box` (x1, x2, y1, y2, z1, z2), the mesh and the tilt. `GraphParameters` then hands one out through `g.surface()`. `draw_box` takes the `Box` directly. The index arithmetic in `tick_direction` becomes an explicit low/high pick on x or y. That pick still has to return the opposite bound when the edge starts on either side.

In this test, both plotters get the same request built once: box -2..2, -2..2, -1..1, the existing mesh, and tilt 25. It still has to pin down two things. The formula page draws more than 500 segments. The grid page's segments equal the formula page's exactly. Every other caller of the old signatures still needs a look so it can move over too.